The GUI tests build the main window through two separate fixtures. Panel tests use one from the gui test directory, and search and synonyms tests use another from the support directory. Both do the same job: open the form against a test database, wait until it is ready, and give access to the form, the data module and the server. Having two means duplicated setup and two names for one idea, and a new test has to pick one. I want all these tests on a single shared window fixture in the support area, with the tests themselves behaving exactly as before.

In this file, the specifications-panel tests include the gui-side panel window header. Every test constructs the window with the server address from test::serverAddress(), then checks ready() before going on. The tests reach the panel through w.form->PainelEspecificacoes_ and the component panel through w.panel(), and they query the database with w.server(). The helper goToVehicleWithoutTests takes that window type by reference. Other suites use the support-side working window instead. It offers much the same surface: form, dm, server(), current(), and a constructor that takes a callback receiving an fb::Attachment to seed data before the form opens. The two fixtures overlap almost entirely, and the split is probably just where each one first appeared.

I plan to merge them into one class under tests/support and move every user onto it. I could keep one header and alias the other name to it, but that leaves two spellings of one thing and the gui-side file still lingering. A real rename makes the shared fixture the only entry point. For this file the work is mechanical. The include changes, and so do the type in the helper signature and in each of the six tests. Nothing about what the tests click or assert changes.

The risk lies in the merged fixture, not here. It has to keep all three ways of being built that callers use today: the default, the one taking a server address, and the one taking a seeding callback. It also needs the union of their members, panel() and run() from the panel side and current() from the working side. I should check that the server-address form still connects to the same server as before, because the polling and unreadable-list tests depend on talking to a live server rather than a local attachment. The other suites using either old fixture, among them the technical-sheet, last-purchase, search and synonyms tests, need the same swap. The build lists that name the old headers or sources, and any remaining includes of the two old headers, still need a look before those files go.

No new test is needed. The pin is that each moved suite compiles against the single fixture and passes unchanged. That matters most for these tests, which rely on timers and server state: they cover tests that appear within one polling interval, deleting the right-clicked test, and no polling while the list is closed. If one of these starts failing, that points to a behaviour difference in the merged constructor, not in the panel.